When the player quits shortly after pressing F11 to go into full screen, the game always saves full screen for the next start, even if the window system has kept the window windowed for a good while and never finished the change. The next start then comes up in full screen that the player never actually saw. A quit should keep whatever the screen has steadily shown, and should still lean toward full screen only while the change is genuinely in progress.

Today, on the way in, `winGame::Event_CancelClose` sets `PreferenceVariables::Fullscreen = true` whenever `ChangingFullScreen()` holds. That is right for a quit right after F11. But a window manager that is busy, or that ignores the request, can leave the change open indefinitely with the window still windowed, and the saved preference then disagrees with the screen. I want to record when `CheckFullScreenFrame` last saw a report. A query on `Window` returns nothing while the window is hidden or a report came in recently, and otherwise returns what `fullScreen_->Shown(WindowSystemReport())` says. The quit path uses `value_or(true)`, so a quick quit behaves as before. I prefer this to ending "changing" after a timeout, because other code probably relies on that state. Separately, the orphaned mark should not be cleared while a manager holds the screen but is not yet talking.

The test table gains a wait with no report before the quit, using `Clock::Advance` (probably a fake clock for tests). With 1000 ms, a window still shown windowed must store windowed, and one the system has already sized to the screen must store full screen. The comparison is strict (`<`), so a wait of exactly 1000 ms already counts as settled, and the test pins that boundary. The way-out cases stay false with or without the wait.